The command layer's headers are spread across the display, interchange, font, macro and shell directories, and console plumbing is mixed into command. That makes dependencies hard to follow. Command-facing modules should live together under command, with console and state pieces in their own homes.

This file's include block pulls command-level modules from everywhere. It takes layer_dialogs and view_commands from display, dxf, gds and tree commands from interchange, vector_text from font, macro_runner from macro, and paint_palette and toolbar from shell. dispatch_state sits under command, but it is really console plumbing. So the directory a header lives in says little about which layer it belongs to. I am moving the command-facing modules into command and dispatch_state into console. Here that just means rewriting include paths. The namespace stays lav::command, so nothing else in this file has to change.

The same move touches every includer. That includes the Qt palette widget, the paint-palette file reader, the view and layer-dialog sources, and their tests. The dispatcher file also picks up the console/ and state/ paths. The moved sources still declare lav::display, but more than paths change there: view_commands now calls macro::ParseValues and macro::IsPointAnswer and drops ZoomToCorners, and layer_dialogs reads lineHeight from app_.window. The build lists will probably need updating too. The test is that everything compiles and the existing view-command and layer-dialog tests pass unchanged.